Opening a file that is not really text quietly damages the user's work. Today a file with bytes that are not UTF-8 loads as an empty text, and a file containing a NUL character loads cut short at that NUL. Either way the user sees something that is not the file, and saving it would overwrite the real contents. Such files should be refused like any file that cannot be opened. The text already in the editor, the caret, the selection and the undo history should all stay as they were.

Right now the memo's loading follows the reading rules, and those rules take what they can from a bad file. The loadFromFile_data rows pin this down. "NUL ends the text" expects the bytes a, NUL, b, LF to load as "a" on one line. "not UTF-8" expects the bytes a, C3, ( to load as an empty text with zero lines. So the memo shows an empty or cut text as if it were the file. That is the cause of the problem: the reader treats an invalid or NUL-containing file as text it can partly show. It should treat such a file as unreadable and raise an open failure, probably with EILSEQ in the system's words, the same way a missing file or a folder is refused.

I could keep those two rows and only change what they expect. But loadFailureKeepsText already checks the outcome I want: the text, caret and edit history survive a failed load. So I move these cases there. To do that, the test needs a second column of bytes, written to the named file before the load. A null QByteArray means nothing is written, so the existing missing, folder and through-a-regular-file rows still work. The new rows write to load.txt: the malformed UTF-8 bytes, the UTF-8 NUL case, and a UTF-16LE file holding one NUL unit. That last row covers NUL in UTF-16, not just UTF-8.

Other parts change along with this. The file reader's size-limit test starts expecting EILSEQ for NUL and bad bytes. A file that is too large is still reported as EFBIG, even if it is also not text. The odd-files test stops expecting empty text for NUL and random bytes. Its random UTF-16 data needs its NUL units replaced, so that it still counts as text. The Open command tests need rows for Shift_JIS, Latin-1 and cut-off characters.